When the GUI programs an emulated keyboard, there is no way to see from outside what bytes it received. The command-line tool can already save them with `program --received`. The GUI should accept `--received FILE` together with `--emulate N` and write the received bytes to that file after each run. That lets a programming run done in a window be checked, for example by a script or a test.

Today only vorlanctl's RunProgram saves what the emulator received. It opens an ofstream after the run and writes emulator->Received() into it. MakeKeyboardDriver builds an EmulatedKeyboard from the KeyboardSelection and knows nothing about a file. In the GUI, the window owns the driver and may open and close it many times. No single "after the run" point exists where a caller could dump the bytes. So I want the emulator itself to hold a path, set through SetReceivedFile, and to save on every Close. I will move the writing code into a SaveReceived method that vorlanctl also calls, so both tools share one writer. KeyboardSelection gets a receivedPath field, and MakeKeyboardDriver passes it through.

Received() probably keeps accumulating across Open and Close, so each save should contain everything received so far, not just the last run. My test pins this down. It opens and closes twice with {1,2,3} and then {4}, and expects the file to hold 1,2,3,4. That matches what vorlanctl program --received produces. An empty path should mean nothing is saved. For the argument parsing, --received without a file name is an error, and so is --received without --emulate.